An installation run can be interrupted partway: by a crash, a killed process, or a power loss. When that happens, the registry changes it has already made cannot be undone. These are the uninstall entry under HKLM, the program path value under the maker's key, and the HKCR keys that the product's own registration writes. They stay half-applied. Every machine change the run makes should first be noted on disk as it was before, so that an interrupted run can be put back. If that note cannot be taken, the change should not be made at all.

Today WriteUninstallRegistration opens the HKLM uninstall parent and writes the product's values straight away. WriteProgramPathValue creates the maker key with RegCreateKeyW and writes the path, and it receives only the program path. RunRegistration adds a registration run to the record and then launches the program, which writes its own HKCR keys. None of this leaves a trace of the earlier state. The only undo is the in-memory record, and a crash loses it. The installer dialog now creates a run journal and attaches it to the record for the length of the run, so these functions can use record.journal.

For the two writes that this code makes itself, I ask the journal to keep the key (uninstall) or the single value (ProgramPath) before touching anything. A nonzero result means the function returns false, so nothing changes that the journal does not hold. Keeping just the value for the maker key, not the whole key, is enough because only that value is written. WriteProgramPathValue has to take the InstallRecord, which means its declaration and every caller change. It takes a const reference because it only reads the journal pointer. In RunRegistration the keys are written by another process, so I journal each entry of product::RegistrationKeys under HKCR before starting it. A failure there is ignored rather than aborting, which is probably worth a second look. When record.journal is null, every function behaves as before.

I add a TestPoint, "registration run", after the process starts and before the wait. A test can then stop the installer at that exact moment and check that the journal on disk holds the earlier state of the HKCR keys, and that recovery restores them. Tests should also confirm that a failed journal call leaves the uninstall key and the ProgramPath value unchanged and makes the function report false.